Several test and benchmark helpers each repeat the same dozen lines to open a listening socket on 127.0.0.1 with a kernel-picked port and read back the port number. The copies have already drifted: some set SO_REUSEADDR and some do not, and their backlogs differ. The setup should live in one place so every helper opens its loopback listener the same way.

Right now RecordingListener's constructor does it all inline: it creates a stream socket, sets SO_REUSEADDR, binds a zeroed sockaddr_in set to INADDR_LOOPBACK, calls listen with a backlog of 8, then uses getsockname to learn the port and stores it in port_. SlowServer, MutePhotoHost, SilentListener and LosingProxy carry near-identical copies. LosingProxy even has its own private loopback(port) builder, which it also uses to connect out to the service. The copies differ in small ways. SlowServer sets SO_REUSEADDR too, while LosingProxy, MutePhotoHost and SilentListener do not. The backlog is 8, 64 or 0.

I'm adding one shared support header with a listen(backlog, &port) call and an address(port) builder. The backlog stays a parameter because SilentListener relies on 0 to fill up after its three connects. address(port) covers LosingProxy's outbound connect and SilentListener's dummy connects, so loopback() can go. For RecordingListener the only change is the include plus one call with backlog 8. Whether the shared helper should set SO_REUSEADDR for everyone still needs deciding, since only some copies do it today. A useful test checks that the returned port is nonzero and that a client can connect to it.